The flash verify on the LPC950 compares against the link's shared code mirror, which fills as a side effect of each program read. Verify should compare only the bytes it reads back, without relying on or disturbing that shared image, now that the link's reads deliver into a caller's buffer.

Today VerifyFlashRange takes a pointer to link_.Mirrors().code and calls LpcReadProgram(pos, n), which lands the piece in that mirror at offset pos. It then compares code[pos + i] against the caller's data. The link's wide reads are being changed so they no longer write into mirrors_. Instead they copy the reply into a destination pointer the caller passes, and they refuse a null one. So the verify loop needs its own place to put each piece. A local array of kLpcPiece bytes is enough, since n never exceeds kLpcPiece. The comparison index then becomes i instead of pos + i.

The existing comment still holds. A failed read reports failing = pos, and a mismatch reports failing = pos + i. The clamping of end to kLpcLargeImage, the start and count checks, and the probe lock all stay as they are.

Other callers of LpcReadProgram, LpcReadExternal and the write variants probably need the same buffer argument, and that still needs a look. A test should pin down three things: a mismatch reports the exact failing address, a refused read reports the piece start, and a range that does not start at zero compares the correct bytes.